Three test helpers turn a multi-line "S: …"/"C: …" transcript into wire bytes, and each has its own copy of the same parsing loop. The MSN and Tazu rigs strip only "S: ", while the YMSG helper also strips "C: ". The copies drift apart. One shared behaviour is wanted, so transcripts parse the same way for every dialect.

Today YmsgBytes walks the transcript one line at a time. It skips blank or whitespace-only lines, trims leading spaces and tabs, and drops a leading "S: " or "C: ". It then feeds each line to YmsgDialect::Encode with fromClient false and concatenates the results. MsnClientRig::ServerSends and TazuClientRig::ServerSends repeat this loop almost verbatim, except that they strip only "S: ". That is exactly how the copies diverge. The loop depends on nothing except Encode, which every dialect has, so I am moving it onto the Dialect base class as a non-virtual EncodeLines(lines, fromClient = false). I am not making it a free helper in each rig.

YmsgBytes then becomes: set the session id, return d.EncodeLines(lines). Its output should be unchanged because it already stripped both prefixes. The two rigs now also accept "C: " lines, which is a harmless widening. The header comment needs to describe the skipping and prefix rules. A test should pin down three things: blank and indented lines, both prefixes, and a last line with no trailing newline.